Each fast native route in the binary module decides on its own which guards to call before it bypasses the module-level Python. Some guards bundle unrelated checks: the NumPy guard also checks the builtins, and the splitter guard also runs the whole NumPy guard. Nothing makes sure that a new route checks everything its Python counterpart looks up. I want one place that says which route depends on which names. A route should not be able to skip that mapping, and guard failures and setup errors should be handled the same way across the modules.

Today the file has four guards: numpy_intact, splitter_intact, f8_le_intact and path_reading_intact. numpy_intact checks that `np` is the captured NumPy and that each captured NumPy attribute is still in place. It also checks that each builtin is not shadowed in the module and is still the original in builtins. splitter_intact checks `_split_vector_blocks` and then calls numpy_intact. Each call site picks the combination it needs. That only works if whoever writes a route remembers every dependency, and the nesting hides what each guard really covers. init_originals reports failure by returning false, and every lookup has to be checked by hand.

I'll split the guards into single-purpose predicates: numpy_holds, builtins_hold, splitter_holds, f8_le_holds and path_reading_holds. Then I'll add route_open(Route, GuardSubject). It reads the route's dependency bits from kRouteGuards and checks only the predicates whose bits are set, with short-circuit evaluation so a failing check can stop it early. The header describes route_open, which reads the table, as the only way to ask whether a route is open. A new Route value without a row should then fail to compile, which is the guarantee I want. I could keep the composed guards and just write down which route calls which. That leaves the same gap open, and the splitter guard would still pull in NumPy and builtins where a row may not need them. A table of flags says exactly what each route's Python code depends on.

path_reading_holds changes in one way. A GuardSubject is shared across routes, so for a route without kPathReading its path_type or path may be null. The predicate is only evaluated when the bit is set, but to be safe it now returns false when either is null instead of reaching Py_TYPE on a null pointer. f8_le_holds still clears the lookup error and treats a missing `_F8_LE` as a change. holds keeps its rule that a failed lookup counts as a change, so the module-level code is the one that reports the error.

For setup, capture_originals replaces init_originals and uses the Object, global, checked and text helpers from common/globals.hpp in place of Ref, load_global and call_with_keyword from common/calls.hpp. Errors become a thrown PythonError. For the NaN read, -1.0 only means failure if an error is set, so I use throw_if_error_set there rather than throwing unconditionally. The "Path is not a class" ImportError is still set before throwing. Captured objects are still stored only once everything has been found, as the existing comment says.

Other code has to follow. The header needs the Route enum, the dependency flags, kRouteGuards and GuardSubject, and the vector and reader routes must call route_open in place of the old guards. The vector code re-checks its guard after converting the input, because that conversion can run the caller's code. The module init probably needs a catch around capture_originals. The options module gets the same route_open and capture_originals pattern for its own originals.

Tests should confirm that each route falls back to module-level behaviour when any of its dependencies changes. Shadowing a builtin such as `len` in the module should close the vector routes. Rebinding `_split_vector_blocks` should close the decoders. Replacing a NumPy attribute should close every route that uses NumPy. Setting `_F8_LE` to anything other than the exact str "<f8" should close the reader's decoding. A Path subclass overriding read_bytes or open should close the reader's file path. Setup should still raise ImportError when `Path` is not a class.